When the WHIP server's answer head already settles a live command, the command still seems to sit waiting for a body the server declared but never sends. A publish answered 200, a 201 declaring a body over 65536 bytes, a 201 lacking the source id, and any close answer are all decided by the head. They should fail or finish right away with their usual result, not after a long wait on the connection. A stalled or misbehaving server should not freeze the page's publish or close.

The client probably reads the whole answer, with the body up to its declared Content-Length, before it looks at status and headers. A server that writes a head declaring a body and then goes quiet leaves the command blocked until the read gives up, which looks to be about 15 s. For many answers the body plays no part in the outcome: publish on a 200 gives publisher_unavailable, a declared length above 65536 gives invalid_answer, a 201 whose head probably lacks the id gives invalid_source, and close resolves to null whatever the status. So the order needs to change: read the head, decide what it can, and read the body only when the result depends on it.

I could simply shorten the read timeout, but that would also cut off slow servers that are legitimately sending a body the command needs. Deciding from the head is the narrower fix. The length check has to use the declared Content-Length before any body bytes arrive. The close path should not wait for the body at all.

For the tests I need a server script that writes only a head and then keeps the socket open without sending body bytes, until the client hangs up or the test stops. head_only does this, using a 20 s cap. A table-driven test then runs each decided case against it, checks the exact failure text, and asserts the call returns in under 5 s. That bound is far below the 15 s a wait for the body would take, so a regression shows up clearly.